The two simple-random-sampling size reports, one for a mean and one for a proportion, end with the same six statements copied verbatim: the margin line, the probability line, the required sample size, the small-sample warning check, closing the block, and returning 1. Any change to that closing output has to be made twice and can drift between the two. The two reports should share one definition of that tail, and their output should stay exactly as it is today.

Right now CTervoDoc::SrsMeanSampleSize and CTervoDoc::SrsProportionSampleSize each print their own population and guesstimate lines. Each then repeats the same closing sequence: the margin and probability lines from the SrsInput, the required sample size formatted with %.0f, a call to AppendWarning when IsSmallSample(required, in.N) holds, then EndBlock and return 1. The only difference between the two methods is the guesstimate line, which uses in.sigma in one and in.pi in the other, so the shared tail is a plain copy.

I'll put that tail in a free helper inside the anonymous namespace, next to RequiredSampleSize. It takes the document by reference, the SrsInput, and the computed required size. Both methods then return whatever the helper returns. A private member would also work, but that means editing the class declaration in another file for something that only uses public calls on the document. That is probably the case, since the methods call AppendLine, AppendWarning and EndBlock unqualified, but I still need to check that all three are reachable from a non-member function. The helper returns int so each caller keeps its single return statement and the value stays 1.

Nothing about the output should change. The format strings, their order, the warning condition and the position of EndBlock all stay the same. A test should run both reports on inputs whose required size is both small and large relative to N. It should check that the emitted lines match the current text exactly, that the warning appears only when IsSmallSample is true, and that both functions return 1.